Saving the store's settings file blocks the window: the records are turned into JSON and written on the window's own thread, which stalls the UI once the list grows. A save that fails, for example on a full disk, is also simply lost. Nothing tries it again until some other change happens, so what is in memory may never reach the file. I want the file written without holding up the window. A failed save should be retried on its own until it succeeds, and the failure should be reported once. The bytes on disk must stay exactly as they are today, and a reader must only ever see one whole version of the file.

Today `VaruDataCenter` is a `QSettings` with a JSON format of our own (`writeJsonFile`). Its save timer fires after `kSaveDelayMs` and calls `saveRecords()` and then `flush()`, all on the caller's thread, and `open()` loads records through `loadRecords()`. When the write fails, `sigSaveFailed` is emitted at once, which is why the existing disk-full test can check the spy right after `addRecord`. After that, nothing schedules another save. The data sits in memory until an unrelated change arms the timer again.

`QSettings::sync` always serialises and writes in the thread that calls it, and it never retries. So I am taking the file away from `QSettings`. I keep the values in an in-memory map, and I register a format under the same "db" extension whose read and write callbacks do nothing with the file, so `QSettings` never reads or writes it. A separate writer object, `VaruStoreWriter`, gets a snapshot tagged with a generation number and writes it away from the window. It reports each attempt through `sigTried(generation, written)`. On failure the store arms a retry and emits `sigSaveFailed` only on the first failure of a run of them. I considered calling the current `flush()` path from a worker. I rejected it because `QSettings` is not meant to be shared across threads, and it would still give no retry. Building the stored forms for a large list is spread over turns of the event loop in slices, so opening a big store does not freeze the window either.

The byte layout is the riskiest part, because the file now comes from my own code rather than from `QSettings`. Keys must keep the order `QSettings` gives them. With eleven records, "records/10" has to sort before "records/2". Records are numbered in md5 order, not time order. A record whose stored form changes after it was added must be rewritten. Removing every record must leave only the settings. An older stored form, with `state` and `jiagu` fields, must come through as it does now. Escaped tabs, quotes, backslashes and CJK text must be written exactly as before.

The tests need to pin all of this down. The existing disk-full case now waits with `QTRY_COMPARE`, because the failure is reported only when the write has ended. A new case fills the disk and lets the writer try at least three times, with the delay shortened through a testing setter. It counts attempts by finding the writer child and connecting to `sigTried`. It checks that `sigSaveFailed` fired exactly once with "磁盘空间不足". Then it removes the filler and waits for "R1" to appear in the file with no further change, and confirms the failure count is still one. A data-driven case compares the written file byte for byte against expected `.db` files under a `VARU_STORE_FILES` directory, produced by a different JSON writer from the same records. The concurrent-reader check gets stricter: every record's md5 must match the md5 inside its content, and no md5 may exist at the index after `records/size`. That shows the reader saw one whole version, not a mix of two.

Elsewhere, I need to add the `storewriter` include and make the expected files and the `VARU_STORE_FILES` define part of the test build. The store needs a destructor that flushes before deleting the writer, so nothing is lost at shutdown. The constructors now ignore the format argument that callers pass in. I still need to check whether any caller depends on that argument.

One edge case is a retry that is still pending when a newer change arrives. The generation number lets me ignore a result from an older snapshot so it cannot clear a newer failure. The "run again" case covers a record changed through its own setters rather than through the store. The test allows a few seconds for that, since such a change is saved within about a second.